The rule that turns the unit's engine position code into an engine number (code 0 means engine 4, codes 1 to 3 are the position itself) is written inline in more than one place. It should live in one shared place, so the link client, firmware upload and database side cannot drift apart.

In handlePartNumberAnswer, LinkClient stores record_.enginePositionCode in unit::enginePositionCode. It then derives unit::engineNumber with an inline ternary: 0 becomes 4, anything else passes through. FirmwareUpload::takePartNumbers repeats the same expression word for word. The database keeps that same code as the SDI, and code that indexes the engines[] array from an SDI needs the same mapping minus one. So the knowledge is scattered, and a fix in one copy would not reach the others.

I'll put a constexpr engineNumberOfPositionCode next to AircraftInfo, since that header already describes the engines[] layout as positions 1 to 4. Beside it goes engineSlotOfSdi, built on top of it. Here I only include that header and call the helper. The behaviour stays identical, including passing through codes outside 0 to 3 unchanged. A test should pin 0 to 4 and 1, 2 and 3 to themselves, and the slot helper should map 0 to 3.